Archiving can only be run from the window today, and the click handler reports nothing back about the outcome. A timer-driven, unattended run needs to know whether the database and RIP archives actually succeeded, so it can give a meaningful exit status. The About box's last-archive note should also be recorded only after a successful run.

Command1_Click returns void. If the Ura button is disabled it returns straight away. Otherwise it runs ArchiveDatabase, checks whether an "arhivRIP" folder exists under the database folder (a folder it cannot inspect counts as absent), runs ArchiveRip if it does, and then re-enables the UI. Neither run reports how it went, so a caller without a window cannot tell a refusal or a failed copy from a success. I am having ArchiveDatabase::run (and probably ArchiveRip::run) return a RunResult, and the click handler will pass it on. A disabled button gives NotStarted.

When both runs happen, the database result wins unless it succeeded, so the first failure is the one reported. The last-archive time goes into the "Arhiv" settings section under kLastArchiveKey, taken from clock.now() and formatted by the locale. It is written only on overall success. If that write throws FsError I swallow it, because the archives are already on the target. Tests should pin down that NotStarted is returned with no settings write, that a RIP failure after a database success is returned, that a database failure is not replaced by a later RIP success, and that the timestamp is written only on Succeeded.